Two zip source handlers, the pooled source and the file-entry source, each spell out by hand the same list of commands they answer to ZIP_SOURCE_SUPPORTS. The two copies can drift apart. The list should be stated once and shared, so both sources keep saying the same thing.

Today TPooledSource::Handle and TFileEntrySource::Handle both answer ZIP_SOURCE_SUPPORTS with the same zip_source_make_command_bitmap call: OPEN, READ, CLOSE, STAT, ERROR and FREE, ended by -1. Both sources deliver a file's bytes. They are read once from the start and they can report their size. So the command set is really one fact written in two places. If someone later adds a command to one source and not the other, libzip would treat the two differently without anyone noticing. I'll move the bitmap into one inline helper in the shared header, next to NewFileEntrySource, with a comment explaining what the set means. Both handlers will return that helper's result. I'm keeping the set exactly the same. It does not include SEEK or TELL, so libzip keeps treating both sources as read-once.

Behaviour should not change, so I don't need a new test. The existing archive tests still exercise both sources. In the CLI zip test, two tests build the user's earlier _a.zip with the same block of setup code. While I'm tidying, I'll fold that block into a single fixture helper that both tests call.